In direct mode every block a search asks for costs its own read of the source. A fragment scan walks many blocks in disk order, so on a large image it turns into a very long run of small reads and is slow. Scans in order should cost a few large reads instead, while every request, in whatever order, still returns exactly the source's bytes. The benchmark should also report reads of the source per file, so the cost stays visible.

Right now direct mode reads each requested block from the source again: the block's sectors plus the sector after it go into readBuffer_, and each request adds one to blockReads_. A scan in disk order therefore pays one read per block. Reading the whole source up front is what memory mode already does, and a fixed large read on every request would waste bandwidth when requests jump around or go backward. So I add a private ReadDirect that remembers the last block requested and counts forward steps in a row. A forward step is one that lands at most kMaxForwardGap blocks later, because a scan passes over blocks of live files and blocks it has already taken. After two such steps it reads ahead two blocks' worth, and doubles with each further step up to kMaxReadAheadSectors. Later requests that fall inside that window are copied from it without touching the source. Each read ahead counts once in BlockReads, and the header comment says so.

The edge cases are at the end of the source. The window is cut to the sectors that remain. The last block has no sector after it, so that part reads as zeros. If the window would be smaller than the sectors the request wants, I skip the read ahead and read the block alone. A failed read ahead drops the window. Clear has to reset the window and the request tracking. The test should check every byte across many orders: a scan in order, backward steps, jumps, forward gaps running to the end, and gaps too wide to count as forward. It should also check that a scan in order takes fewer than one eighth as many reads as it has blocks.